The httpQ simulator can only answer after one fixed delay set at start-up, and nothing about it can change while it runs. That makes it poor at imitating a far-away player on a bad network. I want `--delay` to accept a random range as MIN-MAX, a `--drop PERCENT` option that cuts that share of connections, and `--timestamps` so `--verbose` lines carry their arrival time. While it runs, scripts should be able to pipe commands to standard input, one per line: `delay MS[-MS]`, `drop PERCENT`, `hang SECONDS` and `sleep SECONDS`. That way a client's handling of slowness, resets, hangs and outages can be exercised in one session.

Today `main` parses `--delay` with `numberOption` as a single number from 0 to 3'600'000 and stores it in `options.delayMs`. The verbose hook prints each request line through `printable` and nothing else. Once `listen` succeeds, the process only serves requests, so any change of behaviour means restarting it. A client that has to survive a player that slows, resets, hangs and vanishes mid-session cannot be tested against that. The simulator class is gaining `delaySpreadMs`, `dropPercent`, `hang` and `sleep`. The executable has to expose them both as start-up flags and as something switchable at run time.

For the delay I want one parser shared by the flag and the run-time command, so both accept the same syntax and the same limits. `delayRange` splits on '-' and rejects more than two parts, a non-number, a negative low, a high below the low, or a high above 3'600'000. It returns the low end and the spread (high minus low), which map directly onto `delayMs` and `delaySpreadMs`. A bare number gives a spread of 0. `--drop` can stay on `numberOption` with bounds 0 to 100. `--timestamps` only matters with `--verbose`. It prefixes each line with `QDateTime::currentMSecsSinceEpoch()` so a script can line requests up against its own clock.

For run-time control, I could add special HTTP targets to the simulator, or restart with new flags. Both are worse. Control requests would mix with the traffic under test and would themselves be subject to drops and sleeps. Restarting loses the port and the player state. Standard input is already a pipe when a script or `QProcess` drives the program. So I watch `STDIN_FILENO` with a `QSocketNotifier` and read it with `::read`, which is why `unistd.h` comes in. The notifier keeps all of this on the event loop with the server, so there is no thread and no locking around `setOptions`.

Input arrives in arbitrary chunks, so I buffer into `pending` and only act on complete lines up to '\n'. A read of zero or less means end of input or an error. In that case I disable the notifier rather than spin on a readable-at-EOF descriptor. A line that never ends must not grow without limit, so beyond 4096 bytes the buffer is dropped. `control` simplifies the line and expects exactly two words. An empty line is silently ignored. Anything else malformed, or out of range, gets "unknown command" on stderr, and `delay` has its own message. For `delay` and `drop` it copies the current `options()`, changes only the fields of that command and calls `setOptions`, so the password, encoding and drip settings survive. `hang` and `sleep` take seconds and pass milliseconds.

Elsewhere, the simulator needs the hang queue, sleep and wake on the remembered address and port, and the drop before the answer. The reply reader probably has to treat a connection closed with no bytes at all as a failure rather than as an empty body, since that is exactly what a drop now produces.

Tests should pin down the library behaviour: the minimum delay is honoured, and at 100 percent a connection is closed with nothing sent and the request is not carried out. Held requests should be answered after a hang. During sleep, connections should be refused, and afterwards the simulator should listen again with its state intact. For the executable, writing "drop 100\n" to the process should soon make requests come back empty, and "drop 0\n" should restore the normal "httpQ 3.1" answer. That proves the stdin path end to end.